GIF LZW decoding walks the code table byte by byte for every code, which is slow on large non-interlaced frames. Decoding should be faster there while producing exactly the same pixels, counts, stopping positions and errors. Callers should also learn how many pixels the data actually filled.

Right now DecodeGifLZW returns nothing. It feeds the shared DecodeLZW template, which walks each code's chain through the table and pushes pixels one at a time through a Put callback. For rows in order, every string a code stands for has already been written contiguously at the place it was first decoded. So I can record, for each code, where its string starts, its length and its first pixel, and then memcpy from there. The copy never overlaps because the source ends at or before `decoded`. The catch is that entries made before the last clear code may hold leftovers, so a code is only copied when every entry on its chain was made since that clear. Every other code is still walked, and on a clear I reset the validity flags. Interlaced output stays on the walk path, since rows are not contiguous there.

I change the header so that DecodeGifLZW returns the uint64 pixel count, leaves unreached pixels untouched, and takes a `walkTable` flag that defaults to false. The flag keeps the slow path reachable, so tests can compare the two. Those tests need to cover pre-filled rasters, the count, the end position and error text, across clears, full tables with deferred clears, truncated streams, and streams that start without a clear.